When a purchase window (or another entry window) ends without saving, for example because the program is killed, the lines already keyed in stay in the line table as pending rows, and nothing ever recovers them. The next opening of that window should offer them back with a yes/no question about the unsaved detail lines. Taken, they are saved along with whatever is keyed in afterwards. Declined, they are not saved. Reading and deleting documents must also stop mixing these leftovers into what a document actually holds, so viewers, reversals and deletions see only the document's own lines.

Today `loadDocumentLines` takes an `allStates` flag. With it false, it reads only committed 'yz' rows. With it true, it reads every row under the number, pending ones included. `takeUp` passes false, while the viewer and `DocumentService::reverse` pass true. Once leftover entry rows can sit under a document number waiting to be offered, "all states" is the wrong view for those readers. A reversal would un-post stock for lines that never moved any, and `remove` would delete rows that belong to someone's unfinished entry. So I am replacing the flag with one fixed rule: read `dh = ? AND bj <> 'dz'`, ordered by id. `remove` gets the same `bj <> 'dz'` guard.

The pending rows also need to say whose they are. `LineBuffer` gains a session object. Each add, remove and update of an added line confirms the session and stamps its `hh` on the row, and deletes of added rows match on `hh` as well. The destructor leaves any pending changes not discarded for the next window to offer. Checking ownership this way, rather than by document number alone, keeps two counters or two windows from claiming each other's rows.

In this test file, every call that passed `true` or `false` now uses the three-argument `loadDocumentLines`, except the retail test's. The held-document checks still expect 2 lines after the discard, and A1 then A4 after taking up, removing and adding. The other-counter checks still expect 1 line each for `second` and `saved`. Those expectations hold because none of those rows is 'dz' at the point they are read.

The retail test is different. It checks that updating a committed line leaves its first row with bj 'dz', plus the recomputed cbje of 16.00, maoli of 4.00, and a zk of 0.8 on the second row. The new loader excludes 'dz' rows, so it can no longer see that row. I will query xsglc directly by `dh` ordered by id and decode the values with `Decimal::fromRaw`, keeping the same assertions. The recovery behaviour itself gets its own data-driven test in the purchase entry tests. That test covers taking the leftover (totals of 12.3 and stock for the recovered line) and declining it (only the new line saved, no stock added for the recovered one), and checks that no non-'yz' rows remain afterwards.